Warps to absolute block coordinates and to screen pixels currently truncate the character's position to a whole pixel. That drops the half pixel the placement adds on purpose. Placements should keep the exact fractional position, so that the character lands where the arithmetic puts it and is not nudged by truncation.

In ToCoordinates, the absolute-block branch and the screen-pixel branch each compute a position that adds 0.5. They then pass the result through Whole, which casts to int and so truncates toward zero. The comment above Whole says placements are whole pixels "rounded from the half pixel up". For negative values, truncation does not round that way. It also throws the half pixel away, so the character never holds the fractional offset the formula builds in. I will assign the raw sums to m_dX and m_dY directly and remove Whole, along with its comment. This applies to the bottom variant and to the WarpBottom lift as well. I choose this over changing Whole to use floor, because the wanted behaviour is to keep the half pixel, not to round it differently.

The tests that pin these placements must now expect the extra 0.5. In this file, the absolute-block and screen-pixel cases gain +0.5 on both axes. In the compat-switch table, the Warp, WarpBottom and CodeY rows shift by half a pixel. The relative, forward and "out of the stage: undone" cases do not go through this rounding and stay as they are. Any other callers that relied on whole-pixel warp results probably still need a look.